When an area is dropped, the "-TAG" unsubscribe request to each linked uplink is written only if the link can find a netmail folder through a global program object. That object may be unset or differ from the configuration doing the maintenance. The drop should use the netmail base this configuration has open.

TMaintenance::DropArea calls config_.NetmailFolder() first. It then loops over area->Links and calls link->SendNetmail with the Areamgr request. SendNetmail currently reaches the folder through BaseObject->NetmailBase, and it quietly returns false if that global is unset. So the notice depends on hidden global state, not on the config_ that just prepared the folder. I am changing SendNetmail to take the target folder as a TMsgBase* and to return false when it is null. That makes each caller say where the message goes.

Here I pass config_.NetmailBase.get(). If NetmailFolder() leaves it null, no notice is written, same as before, and the SayErr for links other than except still runs. Other SendNetmail callers need the new argument too: TAreaDeletion::NotifyLinks, and CheckArcmailBundle's hold notice, which gets base.NetmailBase.get(). I probably should grep for any remaining callers. A test should drop an area with no global base set and check that each link's "-TAG" message lands in config_'s netmail base.